When the program pauses (a timed delay or a sound played to the end), input the user gives during that wait is held back. It is not reliably passed on once the pause ends. Held input should be delivered when the wait finishes, so the user's presses and clicks are not lost.

Today RealSeam::delay runs a sleep loop that calls keepWindowsAlive every millisecond, then calls wakeForHeldInput at the end. RealSeam::playSound does the same after a waiting play. Going by its name, that call only wakes something up for the held input. It probably does not pass the input on to where it belongs. I want the input itself handed out at those two points. The held-input handling now sits behind its own header, platform/held_input.h, which the form window code also includes. So both places go through one shared call, handOutHeldInput, rather than a second copy living here.

Both call sites stay where they are. The call comes after the sleep loop in delay, and in playSound only when wait is true. A sound that does not wait returns at once, and nothing is held across it. The form window code picks up the same header, probably to hook input following into FormWindow::Load. Whether anything else still calls wakeForHeldInput needs a look. A test should check that a key pressed during a delay or a waited sound arrives once, in order, after the wait ends. It should also check that a non-waiting sound hands out nothing.